When a document is appended to the player executable and read through a window limited to the document's bytes, loading does not behave as it does for a standalone file. Embedded textures after the first decoded one can go missing. The player should load such a document exactly as it loads a standalone one: same settings, the window's name as the file name, and every embedded file registered.

The player does not open a separate document file. It opens its own executable and hands the document a limited read file that starts past the executable bytes and stops before any trailer. Standalone tests never exercise this. Position zero of the window is not position zero of the underlying file, and there is data after the document's end. My guess is that the embedded-file path loses its place after it hands a texture to the image decoder. That could come from an absolute seek, from a position taken from the wrong file, or from the decoder reading past the entry and leaving the cursor somewhere else. The next entry would then be read from the wrong offset and never registered. The exact cause in the loader and the embedded-file handling still needs checking. The fix should save and restore positions relative to the file the document was given, not to whatever file sits beneath it.

The test should build a real document with a caption and two textures, and save it with the serializer. It should place the bytes after 333 filler bytes, add a 48-byte trailer, and open them through createLimitReadFile named "archive" over a file named "player". It pins several things. load returns 0. The caption survives. getFileName reports "archive", the window, and not the outer file. Both "#first" and "#second" can be found. The second texture is the one that shows the lost-position case, so its assertion gets an explanatory message.